The data-folder choice tests are written as a parameterised gtest suite. Each case's human-readable name has to be mangled into an identifier, and a separate instantiation line has to be kept in step with the table. The assertion is also one-sided. When a case expects no folder, it checks that the error mentions `--data-dir`. When a case expects a folder, it only checks that the error is empty.

I'd like the same table of cases checked more plainly, with each failure labelled by the case's own name. I'd also like the rule pinned in both directions: a choice yields either a folder or a message naming `--data-dir`, never both.

Right now `ChooseDataFolder` is a `TestWithParam<ChoiceCase>`. For each case it builds `qm::DataFolderSources` from the case's option, environment map, password home and a fixed "/work" working folder, then calls `qm::chooseDataFolder`. A `choiceName` helper rewrites every non-alphanumeric character of the case name to an underscore so gtest accepts it. `INSTANTIATE_TEST_SUITE_P` ties the suite to `kChoices`.

The checks branch on `c.folder.empty()`. With no expected folder, they require "--data-dir" somewhere in the error. Otherwise they require an empty error. That covers every combination: a non-empty error that never mentions the option fails the non-empty branch only because the error must be empty there. Nothing states the rule directly as one invariant.

I'll turn this into a plain `TEST` that loops over `kChoices` and streams `c.name` into every expectation, so the readable name shows up on failure without any mangling. That removes `choiceName`, the instantiation, and the fixture class. It probably also frees the file from needing `<cctype>`, though that include is worth a look. I'm keeping the comparison `EXPECT_EQ(choice.folder, c.folder)`.

The branch becomes two symmetric equalities. `choice.error.empty()` must equal `!c.folder.empty()`, and "mentions --data-dir" must equal `c.folder.empty()`. Together they say a choice is a folder or a message naming the option, never both and never neither. The cost is one test instead of one per case. But with non-fatal `EXPECT`s each failing case still reports separately, tagged with its name.

Edge cases to keep in mind: the "password home empty" case expects no folder, so its message must name `--data-dir`. Cases where the environment supplies the folder must come back with no error text at all.